The column-filter source file does two unrelated jobs. It evaluates filters against columns with its combinatorial machinery, and it also parses the user's filter text, builds the Italian error messages, turns filters back into text and names the ".filtri" sidecar file. This makes the evaluation code hard to read, and everything that uses it also takes on the text-handling code. The file should contain only the filtering logic. All user-facing behaviour must stay exactly the same: the accepted filter syntax, the error messages, the text produced from filters and the sidecar name.

Today this file holds two separate layers. The lower one is the evaluation machinery: the `Binomials` table for colex ranks, the `Masks`, the constants `highestNumber` and `lowHalf`, and the archive-union logic further down. The upper one reads filter text. `addFilter` splits a line at the first `=` or `<`. It accepts `somma`, `dispari` and `bassi` as `A..B` ranges, with bounds of 0..540 or 0..6. It accepts `decina`, `consecutivi` and `finale` as `<=K` with K from 0 to 6. It accepts `con`/`senza` as comma lists of board numbers, and `archivio<=K[@D]` with D from 1 up to `maxArchiveDraws`. `filterTexts` turns filters back into those strings, `parseFilterLines` splits on newlines and trims `\r` and spaces, and `filterSidecarName` appends ".filtri". `ColumnFilters::empty` is also defined here.

I want to take the whole text layer out of this file so that it contains only evaluation. The parsing code relies on `std::from_chars`, builds messages with `\r` line breaks meant for the UI, and knows the sidecar naming rule. None of that concerns whether a column passes a filter. I could keep both layers in one file under separate anonymous namespaces, but the includes and the file's purpose would still be mixed. Moving the code to its own unit is simpler to follow. Once `wholeNumber` is gone nothing here calls `from_chars`, so `<charconv>` goes, and `maxArchiveDraws` goes with it because only the archive parser used it. `<algorithm>` and `<unordered_map>` still look needed by the remaining code, so they stay.

The move must not change behaviour in any way. Repeated range filters narrow by intersection. That can leave `low > high`, and I keep it as is rather than reject it here. Repeated limits take the minimum. `con` lists drop duplicates within a list and are capped at 32 lists. `senza` merges into a single list without duplicates. An `archivio` without `@` stores draws as 0, and `filterTexts` omits the `@` suffix for it. The fallback message that lists every filter form has to stay word for word, and so does each `badFilter` text with its closing "Correggere e riprovare".

`ColumnFilters::empty` also leaves this file. It needs a new home, either inline in the struct's header or next to the parsing code. Either way it has to keep checking every member, including `archive`. The text helpers use `isBoardNumber`, so wherever they end up must include whatever declares it.

Other parts need attention too. The declarations of `addFilter`, `filterTexts`, `parseFilterLines` and `filterSidecarName` probably live in `core/column_filters.h` and should move to a header beside the new source. Every caller that reads filter files or shows filter text then needs its includes updated. The build configuration has to compile and link the new source, and tests that cover parsing have to link it as well. I still need to check which targets use these functions.

Tests should lock in the round trip: feeding each `filterTexts` line back through `parseFilterLines` gives the same filters. They should also check the exact error strings for a bad range, a missing `..`, an out-of-range limit, a bad number list, the 33rd `con` list, a bad `@D` and an unknown name. Narrowing of repeated filters, trimming of `\r` and spaces with blank lines skipped, the ".filtri" suffix, and `empty()` on a default object versus an object with only an archive entry also need coverage. The evaluation tests should still build and pass against this file without any of the text code.